When the desktop's focus source goes away, the focus watcher stops for good. This happens when the compositor's IPC socket closes or sends garbage, or when the X server restarts, as XWayland can. After that, profiles no longer follow the focused application until the program is restarted. The watcher should tell "no application" while it is disconnected, connect again on its own, and report the focus once more. GNOME Shell and KWin sessions, whose native Wayland windows the X display cannot see, should also be covered.

The header documents CreateFocusWatcher as picking the compositor's IPC (sway, Hyprland) and otherwise the X display. The sway test's comment says a watcher that loses its source simply ends, and its name reflects this: it "stops quietly". In the Hyprland watcher, Stop() removes the fd watch, closes the socket and tells {}, and nothing brings it back. On X, the server going away would fall to Xlib's default handling, which ends the process. I want each watcher to drop its connection, tell an empty id, and retry through a shared backoff helper. That helper is driven by Connected() and Lost() and takes a reconnect callback. I prefer this to a steady poll because the contract says no watcher polls. The timeout exists only while disconnected, with waits growing from a quarter second to eight seconds. The Hyprland setup moves into Follow() so a fresh connection is wired up exactly like the first. A new connection also re-asks for the first focus.

The header comment must describe the new order: compositor IPC, then the GNOME Shell extension or KWin script on the session bus, then X. It must also state the disconnected behaviour. Tests should pin down that sway re-tells the tree's focus after bad messages or a hangup. For X, a test should restart Xvfb on the same display with a retained window active and check that the told ids go "Alpha", "", then "Alpha" again. The desktop-entry icon lookup probably needs to accept a separate entry name, for shells that report one.